The test for the exit drain runs the drain on a helper thread while the test thread plays the connection that has answered but not yet queued its text. In the program it is the other way round: the store's own thread drains, and connection threads queue. The test should match the program's threading and still prove the answered text is stored and later senders are refused.

Today the test reserves queue room on the test thread and starts DrainQueueCompletely through std::async. It then checks that the drain has not finished after 50 ms and queues "in flight" itself. So the drain never runs on the thread that stores texts in the program. If the drain depends on being called from the store's thread, which is probably the intent elsewhere, this test exercises the wrong setup. The 50 ms timeout check also relies on timing.

I am swapping the roles. A std::async task acts as the connection thread. It calls ReserveQueueRoom, signals a std::promise, sleeps 50 ms, then queues "in flight". The test thread waits on the promise and only then calls DrainQueueCompletely directly, so the drain always starts after the reservation is made. Inside the lambda I use EXPECT_TRUE rather than ASSERT_TRUE. A failed ASSERT would return before set_value, and the test thread would hang on the future. I drop the explicit timeout check. Instead, the stored tags must be "queued" then "in flight", which happens if the drain waited for the in-flight text. The check that ReserveQueueRoom returns false afterwards stays.